Refreshing episode names and writing grid row positions currently run one UPDATE statement for each changed row. With large lists this makes the refresh and row syncing slow. Each of these batches should be written in a single statement, and the stored results should stay the same.

Today RebuildEpisodeNames collects its changes into a QList, prepares "UPDATE rename_episodes SET cleanfilename=?, gridtext=? WHERE rowid=?" and runs it once per change. SelectedLists::writeRows does the same thing for row positions. The commit already covers the whole loop, so disk syncs are not the cost. The cost is the per-statement overhead repeated thousands of times. I want one UPDATE … FROM json_each(?) that takes a single bound JSON array of arrays and reads each field with json_extract(value, '$[n]'). That is simpler than building a long VALUES list with numbered placeholders, which also runs into SQLite's bound-variable limit. So in the header next to NonNullText I declare a small builder. It has row() to start a row, << for qint64 and QString, isEmpty(), and text(), which gives "[]" when no rows were added.

Edge cases. A null QString must become JSON null, because gridtext can be null. Quotes, backslashes and control characters need escaping. Within one batch the last value for an id has to win, which is why renumber now merges duplicate ids itself instead of relying on statement order. Tests should round-trip tricky strings and nulls, and check an empty batch. They should also check that a moved id ends up with its final position.